Setting the import's unique key is awkward today. The key is typed into its own text box ("编辑框唯一键"). The mapping list gives no sign of which field is the key, and a typo only shows up when an import is started. Users should be able to pick the key straight from a row of the mapping list. The key's row should be clearly marked and explain what the key does. Choosing the same row again should clear the key. Fields that cannot be a key, such as ID or an empty target, should be refused with a message. The choice should be saved with the window like the other settings.

At the moment the key column is a plain line edit on the main form. The importer checks it when a run starts: it rejects "ID" and any name that no field rule targets, and reports "唯一键字段不在数据字段设置中". Nothing ties the box to the mapping list, so the user has to know the exact target name and type it. I want the list to be the place where the key is chosen. The line edit stays as the stored value, hidden, so that saving and loading under the "主界面" section keep working without a new setting.

In MappingEditorPanel I'll give the list a context menu. It will have one checkable "设为唯一键" action that calls a public toggleKey(row). Making that entry point public lets the test drive it without opening a real menu. toggleKey will ignore out-of-range rows. If the row's target already is the key, it clears the key. If the target is "ID" or empty, it shows "这个字段不能作唯一键：" plus the name and leaves the key unchanged. Otherwise it writes the target into the control. The marking itself, a bold font and a tooltip, has to follow every change. That includes the text changing, whether from toggling or from a reload, and the list model's dataChanged, rowsInserted and modelReset. Because setting a font or tooltip fires dataChanged again, I'll guard markKey with a flag and only set values that actually differ.

The test should check several things. The box is hidden. Toggling row 0 sets "标题" and bolds that row with a tooltip. Toggling row 1 moves both the key and the bold mark. An appended "ID" row is refused with the exact message and the key stays put. The key persists after the window closes. On reopening, the right row is bold, and toggling it again clears the key and the bold mark.